When the program hits a fatal condition (the board is not recognised, a reset is refused, the serial port cannot be opened, the buffer fills up, or reconnection fails), it shows a modal error box and only shuts down after the operator clicks OK. While that box waits, RF can stay on and board traffic keeps running. Before any such box appears, RF should already be off and board requests should have stopped.

In safe_reset and handle_SG_type, a fatal condition currently opens a QMessageBox with exec() and calls terminateProgram(-1) only after the operator dismisses it. The before-exit hook runs only at that point, and it is what writes the RF-off request. So while the box sits on screen, the board may keep radiating, and timers or sockets may keep issuing requests through the nested event loop. My fix is to start the fatal exit before the box appears: call beginFatalExit(-1), then show the message through showNotice, which also routes it to the console during teardown, and then call terminateProgram. In safe_reset the reset reply is read and checked. serial_parser shows its own warning boxes, so I check the reply with reply_accepted before calling serial_parser and begin the exit first. serial_parser still decides whether to terminate.

beginFatalExit must run the hook only once, even if a second fatal path reaches it during the first box, and terminateProgram must not run it again. The same ordering also needs to go into the constructor's port-open failure, buffer_fillup_handler and the port helpers. Tests should confirm that the hook runs once, with status -1, before the box, and that it can run again if a handler threw.